On a large register (a million rows), saving a record in the data grid is slow. Afterwards the grid spends longer rebuilding its view state than the save itself took. Reopening the dataset with the same number of rows has the same cost, and so does closing and reopening it. Saving and refreshing should stay quick whatever the register's size. The grid should still keep the current row in step with the dataset.

DataSetModel keeps the views in step with the dataset, and it tracks the count they have been told of in rows_. Today every removal, insertion, close and reopen goes out as a row change or a reset. A view keeps state for every row and rebuilds it whenever the count changes. So a save hurts, because the dataset removes the saved row and puts it back at its key position. A close followed by a reopen also hurts. I want to tell the views only real changes of the count. I'll hold a pending removal in removed_. If the matching insertion follows, I pair the two and report them as changed cells over the span between the two positions, through settle and settleRemoval. A close only sets closed_, and it goes out when the events run, unless the dataset opens again first. A reopen with as many rows becomes changed cells over the shown columns, which shownFields returns. I could defer everything to a single queued reset, but a reset is exactly the rebuild I am trying to avoid.

The grid needs changes too. Its vertical header measures row numbers on every change of the count, so I hide it. The view's own move of the current row during a removal must not reach the dataset, so followGrid ignores moves made while rowsAboutToBeRemoved is pending, through removingRows_. Tests should pin down these cases:
- A save that moves a row sends dataChanged, not a remove or insert.
- A close followed by a reopen within one event produces no reset.
- A lone removal still reaches the views.
- The current row is not moved by a removal.